brindlecast-cli make turns away JPEG inputs named .jpeg, .jpe or .jfif and takes only .jpg. Make should accept all four, while project files keep .jpg alone. A report lost on standard output should still end with an error status and a message, as it does in the other commands.

ConvertAndReport validates the project and builds a CliHost from the stamp clock and the thread count only. It converts, prints the report lines, and then flushes stdout itself, reporting "could not write the report to standard output" and returning kExitErrorLines if that fails. The host cannot learn which JPEG extensions to accept, so it is left at its default of JpgOnly. I am adding a JpegExtensions parameter and passing it to the host, which hands it on through JpegExtensionsTaken. I pass the choice in as a parameter rather than fixing it to AllCommon here, because the header says the program and its project files take .jpg alone. Each caller of ConvertAndReport has to be updated: probably make passes AllCommon and the others pass JpgOnly. That still needs a look, as does whether the conversion actually asks the host before calling ImageKindOf.

The inline flush check now lives in FlushedOutputStatus, which info and split also use. Here it wraps the status that comes from any error line, so the result stays the same except that the message becomes "could not write to standard output". Tests should cover three cases. A .jpeg input to make converts. A .jpeg named in a project is still unsupported. A full or closed stdout returns kExitErrorLines with the message.